The waveform panel's right-click menu has an item meant to read "Reset Waveform Size & Position", but Qt treats a single "&" in an action's text as a mnemonic marker. The ampersand disappears and the next character gets underlined as an accelerator. The menu should show the title exactly as written. The GUI tests that check menu item titles should compare what the user actually sees, not the raw stored text. Separately, closing the waveform window should quit the app and stop its server, the same way Quit does, and this needs a test.

Today `WaveformPanel::makeContextMenu` takes each title from `layout::waveformContextMenu(docked())` and passes it to `addAction` unchanged. For any title that contains "&", Qt reads the ampersand as a mnemonic prefix. The "Size & Position" item then renders without its ampersand and picks up an accelerator nobody asked for. The layout model is fine. The fault is only at the point where a plain string becomes a Qt action label.

The fix belongs in that conversion. Escaping each "&" to "&&" just before `addAction` keeps the layout layer free of Qt conventions, and it covers every current and future menu title. I could escape the title string in the layout table itself, but that would push a Qt-specific rule into shared data and break anything else that reads those titles. I'll add a short comment next to the escaping so nobody takes it out later.

The escaping changes what `QAction::text()` returns, because it gives back the stored "&&" form. The ContextMenuItemsFollowDocking test gathers action texts into a list and compares them with expected titles, so it needs to collapse the text to what is displayed. A literal "&&" becomes a single "&", and a lone "&" (a mnemonic mark) is dropped. The order of these steps matters. If I strip every "&" first, the literal would vanish too. So I'll swap "&&" for a placeholder character, remove the remaining "&", then restore the placeholder as "&". This makes the test assert the visible label, which is the thing users care about, and it still holds if someone later adds a real mnemonic.

I also want a test for closing the window. ClosingTheWaveformWindowQuits launches the app and waits for `lite_ipc.sock` to appear under the user's `Library/Application Support/Brontel` folder. It then calls `close()` on the panel and expects the socket to be gone, just as QuitBrontelStopsTheServerAndRemovesTheSocket checks. The assertion comes straight after `close()` with no wait, so it relies on shutdown and socket removal finishing synchronously inside that call. I still need to confirm the close path really does that. If it does not, the test should fail and point me to the application code.

Lastly, a couple of long lines in TheRunningPanelShowsTheWaveformAroundThePlayheadAndNoBanner need rewrapping to the formatter's width: the `SpawnedProcess` argument list and the playhead-pixel loop. This is reflow only, and the test's behaviour stays the same.